The document writer always ends lines with a bare LF and copies every text (IDs, attributes, table and field names, units, values) byte for byte. This breaks in two ways. Reading treats CR LF as one line end, so a text that holds CR LF comes back changed. And on Windows the output is not a normal text file, because it lacks CR LF line ends. Writing should give each platform its own text line ends by default. Every text should read back exactly as the model holds it, whichever line end style is used.

Today the writer joins fixed layout pieces that carry their own "\n" with the model's texts, which go out untouched. Nothing tells the layout's line feeds apart from line feeds inside a text. That is harmless only while the reader treats a bare LF and a CR LF the same. But the reader takes CR LF for one line end everywhere. So a value such as "v\r\n" loses its CR on the way back. And since the layout itself never writes CR LF, the files are not proper text files on Windows.

I want the sink, not the writer, to own the line end style. OutputSink gets a platform::LineEnd, defaulting to platform::kTextLineEnd, and EndLine() writes "\n" or "\r\n" for a line of the layout. The writer's layout constants lose their trailing "\n" and go out through a small Line() helper. Texts go through AppendText. With CR LF line ends, every LF in a text gets a CR before it, so the file reads as uniform CR LF and the reader's pairing hands back the original LF. With LF line ends, only an LF that already follows a CR gets the extra CR: "\r\n" becomes "\r\r\n", which reads back as "\r" plus a line end, that is "\r\n". I could lean on the file's text mode instead. But that ties the result to the platform, and tests could not pin both styles on every machine. Escaping is not an option either, because the writer's whole contract is that nothing is escaped.

One subtlety is a text that ends in CR. With LF line ends it would turn into CR LF if the next byte were a layout line feed. But a text never begins or ends a layout line: it is always followed by a quote, a ">" or a closing tag. So the only CR LF pairs that matter sit inside one text. Checking the character before each LF within the text is therefore enough, and a text that starts with LF cannot pair with a preceding layout CR. AppendText works on pieces, appending the run up to the LF, then a CR, then carrying on from the LF. Chunk flushing then behaves as it does for Append.

Other things must follow. The constructor's chunk size moves to the third parameter, so existing callers that pass a chunk size need the line end spelled out. The writer probably has fast paths that reserve exact room and copy names directly. Those need lineEndSize() and PutLineEnd(). They also need a per-table flag that says whether any field name holds a line feed, so single-line names can still be copied as plain bytes; IsSingleLine serves that. The test helper WrittenText gains a line-end argument that defaults to LF, because expectations are written that way.

The existing "nothing is escaped" test embeds "\r\n " in a value, which would now gain a CR. I am changing it to "\r \n" so that test still covers raw CR and LF without a CR LF pair.

The new tests build one store with line feeds in most kinds of text: ID, author, table name, field name, unit and values, including "\r\r\n" and "\n\r", and a lone CR as the version. They check that LF output equals the held document with a CR added before each CR LF, and that this really differs from it. They check that CR LF output turns every LF into CR LF, and that the default WriteDocument output matches the platform's line end. A sink-level test with chunk size 3 feeds a tricky text that ends in CR and checks both styles across chunk boundaries.